A download given an extremely long web address gets no clear failure today. Its failure message also repeats the whole address, redirect target and detail, so the message can run to megabytes. A too-long address should fail up front with a plain reason, and every outside value in failure messages should be cut to a readable length.

Right now CCurl::Download converts the address to UTF-8 and goes straight on to the request. The failure reasons only cover time limits, HTTP status, redirect trouble and similar cases. GetFailureReason pastes m_strRequestUrl, m_strFailedUrl and m_strFailureDetail into the text whole. libcurl itself refuses text longer than 8000000 bytes, so I add kMaxAddressBytes with that value and a new AddressTooLong member at the end of the Failure enum. Download checks the size before any request: it sets m_nLastResult to CURLE_URL_MALFORMAT and calls Fail, so GetErrorText still has a code to report. The new message gives the actual byte count and the limit.

The check only stops the download. Messages still need their own bound, because a long detail or redirect address can reach GetFailureReason in other ways. So I route every address and detail through a shared mq::ShortForMessage in the text helpers. It cuts after kMessageValueChars whole characters and adds "...". The UTF-8 version never splits a multibyte sequence, and the UTF-16 version never splits a surrogate pair. Tests should pin these cases: an empty value, a value of exactly the limit, one character over, multibyte and four-byte characters at the cut, and a multi-megabyte address.